The Wayland saver window runs its own copy of the saver loop: the close timer, pending frame requests, idle frame requests, frame pacing and the spare time offered to the engines before the compositor's next call. It also has a second, slightly different version of the same work for when another loop drives its events. The two already disagree, for example on when input devices are taken and when the close timer is checked. The Wayland backend should use the saver loop shared by the other platforms, so that timing and closing behave the same everywhere and are maintained in one place.

Today `Step` does everything in one pass. It drops closed surfaces and fires `CloseTimerFired` once `closeAtMs_` has passed. It takes input devices (toplevel and full screen only), checks keyboard focus and rearranges surfaces. With no frame requested it reports the power source and asks for an idle frame. Then it decides whether to draw: it waits on the frame limit, waits on the pacer up to `kPacerPatienceMs`, offers the engines time through `UseTimeBeforeCall`, or dispatches with a timeout capped by the close timer. `ServeEvents` repeats part of this in a different order, with its own close-timer check and its own input condition (`!surfaces_.empty()`). `frameRequested_` and `closeAtMs_` are state that the shared loop probably keeps already for other platforms.

The fix is to keep only the compositor-specific parts here and let the shared loop own request, timer and wait logic. The window privately implements `LoopPlatform`. `ServePending` covers what the compositor reported: closed surfaces, arrangement, input devices, focus, the settings file. It ends with a `wl_display_flush`, which `ServeEvents` used to do itself. `BeforeFrameRequest` reports the power source. `MsUntilFrame` answers when a frame may go. `FrameDrawn` stamps `lastFrameMs_` and dispatches without waiting. `WaitForEvents` dispatches with the settings watch's fd. `EventsWaiting` returns false, because `Dispatch` reads and handles the socket itself. `SetCloseTimer`, `PostFrameRequest`, `ServeEvents` and `RunLoop` forward to the loop. I could instead keep `Step` and share only helpers, but that leaves two decision trees that drift again, which is what happened between `Step` and `ServeEvents`.

The loop needs the screen by reference, so it lives in a `std::optional` emplaced in `Attach` and reset when `Attach(nullptr)` is called. Before attachment, `SetCloseTimer` and `PostFrameRequest` are dropped instead of being remembered, `ServeEvents` returns -1, and `RunLoop` leaves at once. That seems right, since nothing can draw without a screen. `MsUntilFrame` splits the old `UseTimeBeforeCall`. When no surface is due, it returns `MsUntilCall`: the time left until about one refresh of the pacer's output after the last frame, or -1 when only an event can say. Otherwise it returns the limit wait, or the remaining pacer patience, or 0 after `TakeFrameTime` has fixed `frameShownMs_`. I still need to check that the shared loop offers the engines time only in the right cases. The old code offered it whenever a frame was requested, nothing was drawn and the pacer was not due with its call at least a millisecond away, including while a limit was holding a due frame. I also need to check that the loop caps the wait by the close timer, as the old dispatch timeout did.

There are some shifts in behavior. `lastFrameMs_` is now stamped after drawing instead of before, so the call estimate and the pacer patience count from the end of the draw. Input devices are now taken for every kind except background whenever there are surfaces, which joins the two old conditions and so includes the preview. The header loses `frameRequested_`, `closeAtMs_`, `UseTimeBeforeCall` and `Step`, and gains the loop member and the overrides. The includes get reordered alphabetically, and the `CheckKeyboardFocus` guard fits on one line.

The comment on `FramesPacedByDisplay` still points at `Step`. It should probably name the shared loop.

Tests should pin several things down. A close timer set after `Attach` fires `CloseTimerFired` through both `RunLoop` and `ServeEvents`. A frame request before `Attach` has no effect. `MsUntilFrame` returns the limit wait while a limit holds, returns 0 and fixes the frame time once the pacer is due or its patience has run out, and returns -1 with no pacer. A lost connection or all surfaces closed ends the loop with `EndFromOutside`.